On a native Wayland session, the sheet browser window is sized to the screen's whole available height. The compositor then adds its own title bar and frame, and the panels still count as available space. The result is that the bottom of the browser hangs off the screen or sits under the panels. The browser should fit inside the room it really has on screen, with its shadow and content views exactly as tall as the window.

Today `reposition()` and `adjustBrowserHeight()` both take `ScreenProvider::shared().availableGeometry(m_window)` as is. `reposition()` sets the height from that rect less `kMenuBarHeight`, and `adjustBrowserHeight()` caps the rows' total height at the same available height. Where the program places its own windows, that is correct. Natively on Wayland, though, a client is not told about the compositor's decoration (KWin's title bar and frame are 37 pixels high), and Qt probably does not leave the desktop's panels out of the available geometry there. So the window ends up taller than what fits. I don't want to special-case Wayland inside the controller. DisplaySession already decides things like `sideWindowFlags` from whether window places are known, so I'm adding `DisplaySession::roomForContents(const QRect&)` beside it. It returns the rect unchanged where places are known and shrinks it otherwise. Both call sites in the controller route through it, so the initial size and the row-driven height agree.

The test forces window places to be unknown with `forceWindowPlacesKnown(false)` and uses a `qScopeGuard` calling `clearForced()` so the override cannot leak into other tests. It then opens and shows the browser. On what is presumably the 800-pixel-high fixture screen, it checks three things: the window stays taller than half the screen, so the shrink is not overdone; the window plus a 40-pixel frame still fits in 800; and the content and shadow views match the window's height, so nothing hangs below it.